Two test support files each define their own short link timing limits for tests that wait on a device that never answers. The values have already drifted apart: one uses 200 ms for the acknowledgement and reply limits, the other 300 ms. The tests should share one definition.

Right now this header builds its own fastLimits(): ackTimeoutMs 200, passMs 20, maxPasses 3, replyLimitMs 200. It passes that to the link inside Rig's constructor. Another test header defines shortLinkLimits() with the same passMs and maxPasses but 300 ms for ackTimeoutMs and replyLimitMs. The two exist only to keep tests from waiting long on a silent device, and keeping two nearly identical copies invites more drift. I'll move shortLinkLimits() into a shared support header, include it in both places, delete fastLimits() here, and have Rig use shortLinkLimits().

Both copies live in the same tavimo::test namespace. If both headers ever ended up in one translation unit with the same name, that would be a redefinition, so one shared definition also avoids that. The edge case is timing. Tests built on Rig now wait up to 300 ms instead of 200 ms for acks and replies, which is slightly slower but probably less flaky. I still need to check whether any Rig test depends on the 200 ms value, for example by counting passes or comparing elapsed time. The existing tests should simply pass unchanged with the shared limits.